The settings tests compare the result of reading the settings with a bare 1. They also check the library's current-section variable after a write, which is internal state, not behaviour. This file covers PutIniData, SetKeySettings and SetDefaultDir together, and SetDefaultDir's dialog and edge cases get lost among the write-back tests. The settings code is being reworked around one description of its keys. The tests should follow that rework: state the read result by its meaning, check only what lands in the file, and keep this file to PutIniData and SetKeySettings.

Most tests in this file call `ASSERT_EQ(1, r.Get())`, where Get wraps GetIniData. The number 1 means "the record was filled". The read-side tests use 0 for a version mismatch in the same way. GetIniData now reports those two outcomes as named results: the filled case and `QEL_INI_VERSION_MISMATCH`. I want every assertion here to use the filled name, so a reader knows which outcome is expected. If the values ever change, the tests will still hold.

The second point is `EXPECT_STREQ("QELW", CurrentSection)` at the end of EmptyListsInANewFileWriteNothing. It checks the library's bookkeeping rather than its output. SetKeySettings and SetDefaultDir now assign `CurrentSection = FRONT_END_SECTION` instead of calling SetCurrentSection, so the variable's exact form is an implementation detail. The test already compares the full text of the file through SettingsFileLines, and that comparison is what matters. I'm dropping the CurrentSection check and keeping the file comparison.

Third, the SetDefaultDir tests are DefaultDirectoryOfEachDialog, DefaultDirectoryEdges and DefaultDirectoryBeforeAnySettingsWereRead. SetDefaultDir now finds its entry with `FindDefaultDirectory(operation, saveAs != 0)` and copies up to the size recorded for that entry's buffer. It no longer loops over its own table or copies `PROGRAM_DIR_SIZE` characters. That is a separate piece of behaviour from PutIniData. Its cases need their own file, covering:
- the six operation and save-as pairs, with a negative saveAs counting as save-as;
- exact matching of the operation name;
- cutting to 255 characters without touching TZ after it;
- the lower-casing at the next start;
- the write into [QELW] before any read.
So I'm taking them out here and updating the header comment to name only PutIniData and SetKeySettings. With them gone, this file no longer needs temp_dir.h, or settings/settings.h directly. I'll check that settings_fixture.h still brings in what the remaining tests use, such as RecList and IniValue. The new home for the SetDefaultDir cases still has to be made, and its tests written against the new lookup.

An alternative would be to leave the SetDefaultDir tests in place and only swap the constants. But this file's premise is write-back order and content for whole records, and the header comment already draws that line. Mixing in the per-dialog table tests makes the file harder to scan, and duplicating them would leave two copies drifting apart. Moving them keeps one owner.

The remaining edge cases stay as they are:
- PutNeverWritesTheReadOnlyKeys still proves EncryptEnabled, GroupDefDir and the key IDs are not rewritten.
- ValuesSurviveAPutAndAGet still checks ArmorBytes coming back as 34560 and a negative CertDepth.
- KeySettingsLeaveEverythingElse still checks that SetKeySettings touches only CertDepth, MarginalsNeeded, CompletesNeeded, BakRing, RandSeed and the ring lists.

That last point matters more now that SetKeySettings goes through `WriteEngineSettings(engine, KEY_SETTINGS_ONLY)`. A mistake in the key-settings filter would show up as an extra line in the compared text. EmptyListsInANewFileWriteNothing still pins the exact four [QEL] lines and no [QELW] section when every list is empty.

Other files change with this. The read-side test file moves its WriteIni and RecordText helpers into the shared fixture as WriteIniValue and RecordText, and adopts the named results too. The fixture also gains the file-attribute and CRLF helpers. Nothing in this file used those helpers, so the only adjustments here are the constant, the dropped assertion, the include list and the removed tests.